Each parameter's validity bounds are worked out today from its name string ("alpha" and "gamma" are the exponents), apart from the element kind table. Fits need per-parameter ranges they can narrow, and lookup by name is fragile. The bounds should be part of each kind's own description, and the tests should check every kind.

Right now bounds_for_param takes a parameter name and returns [0, 1] for "alpha" and "gamma". Every other name gets a lower bound of 1e-12 and an open upper bound. param_bounds calls it once per parameter by walking the name strings. So the range lives far from the KindInfo that defines the parameter, and a renamed or new exponent would quietly fall into the open case. I'm giving KindInfo a bounds array next to defaults and removing bounds_for_param. param_bounds then copies the first param_count entries for each leaf. I'm not keeping the name-based function as a wrapper, because that would leave two sources of truth. Bounds has to move above KindInfo in the header. The kind table itself probably needs a bounds entry filled in for every slot.

The old test only spot-checked four names. I want the new test to run over every kind and every parameter up to param_count. It should check that exponents get exactly lo 0 and hi 1, and everything else gets lo 1e-12 and hi infinity. That way a table entry that is missing or wrong fails the test. Slots past param_count are left unchecked on purpose.